When the home folder is reached through a symbolic link, as on systems where /home points to /var/home, project detection for running programs goes wrong. The kernel reports a working folder by its real location, such as /var/home/ana/shop. Those folders start with /var/, so they are treated as nobody's project. The check that keeps the home folder itself from counting as a project also misses these real paths. As a result, programs working in real projects lose their project label, and the grouping and storage attribution are wrong. Detection should behave the same whichever way the home is spelled.

Right now `project(cwd)` tries the project markers first. When none match, it rejects empty paths, "/", and anything containing "/Library/", "/Application" or "/.". It also rejects anything starting with "/private/" or "/var/", plus whatever `isHomeFolder` accepts. `isHomeFolder` strips trailing slashes and compares the folder with "/home" and with `pl_account_home()`, the home as the account database gives it. Any folder that survives is named by its last component.

The bug comes from where the paths come from. The kernel names a process's working folder by its resolved location. On a system where /home links to /var/home, a program in ~/shop reports /var/home/ana/shop. The "/var/" prefix rule rejects it, so it gets no project. A program sitting in the home itself reports /var/home/ana, which never equals the database's /home/ana. That one is only caught by the same /var/ rule, by luck. The "/." rule works on the whole path, so any dot component above the home would also reject everything below it. The real fault is that the whole absolute path is filtered, when only the part under the home should be.

So `project` needs a home that knows both spellings, and I'll pass it in as a `Paths::Home`. It needs three abilities: recognize the home or any folder above it in either spelling (`isAtOrBelow`), return the part of a path that follows the home (`within`), and give the named spelling for tests. With that, a folder that is empty, equal to "/home", or at or above the home yields nothing. Below the home, the Library, Application and dot checks run only on the remainder. The /private/ and /var/ prefix rules apply only when the path is not under the home at all. The project name is still the last component of the full cwd. Passing the home in also makes the function testable with a made-up home, and it drops the bridge include from this file. The other approach would be to canonicalize every cwd back into the named spelling. That means per-record filesystem calls and still needs the home anyway, so I'll resolve the home once per grouping instead.

Edge cases. Trailing slashes on the cwd have to be stripped before the at-or-above check, so "/home/" and the home with a trailing slash still count as none. "/" is also above the home, though the empty-folder check already catches it once slashes are stripped. An empty home, which `readAccountHome` can return, must not make everything "at or below". Whether `isAtOrBelow` guards against that still needs a look. Paths outside the home keep the old filtering exactly.

The callers have to change too. `classifiedGroup` takes the home, and both `groups` and `groupSets` build `Paths::Home::current()` once and pass it down. The impact-assessment `factLines` does the same, and the header signature of `project` changes and pulls in the paths header. The helpers that already lived in the bridge (the trailing-slash trimming and the account home) move into the shared paths code.

The unit test keeps the existing cases and goes through the current home, spelling it with `named()`. It adds a home at /var/home/ana. There, /var/home/ana/shop should give "shop", while the .cache subfolder, the home itself, /var/home, and /var/lib/x should give nothing. A scanner test should build a real link layout under temp folders, set HOME through the link, and run children both in the home and below it. It should check that the reported cwd is the real path, that the child below groups as "tests · shop" with that folder as its working directory for disk ownership, and that the child in the home claims no project and no storage.